Every indexed list class (TList, TStrings/TStringList, TCollection/TCollectionItem, TComponent) builds its own "List index out of bounds (n)" EListError. Callers should get one shared raising point so the message and exception type cannot drift apart between classes.

Right now TList has its own anonymous-namespace RaiseIndexError that concatenates std::to_string into the message. TStrings has a protected static RaiseIndexError doing the same thing, and TStringList inherits it. The collection code has a separate IndexError built with Format("%d"). TComponent::Components formats and throws inline. That makes four copies of one error. They agree today only because each was written the same way, and nothing keeps them in step. Keeping TStrings::RaiseIndexError as the shared one would make TList and the collection classes reach into a protected member of an unrelated class. So I'm putting a single [[noreturn]] inline free function, RaiseListIndexError, in exceptions.h. Every one of these files already includes that header.

After that, TList::CheckIndex and Insert call the shared function, and the TStrings declaration and definition go away. TStringList's two call sites get updated, and TComponent no longer needs format.h. The bounds conditions stay exactly as they are, including Insert's `index > Count()`, which permits appending. A test should pin the EListError type and the exact message text, for negative and past-the-end indices, across each list class.